Converting between logical and device pixels overflows when a coordinate is near the ends of the 32-bit range. ToDevice wraps around, which is undefined behaviour, and rounding a rectangle's far edges up can negate the most negative value. Extreme coordinates should saturate instead of wrapping, and negative rectangles should still round correctly.

Right now ToDevice multiplies a LONG by FDeviceScale in plain LONG arithmetic. At scale 2, INT32_MAX or INT32_MIN overflows and wraps. The rectangle ToLogical rounds the right and bottom edges up as -Down(-V). When V is the smallest LONG, negating it overflows before Down ever widens the value to 64 bits. I want the multiplication done in long long and then clamped to the LONG limits, so a coordinate no window system uses stays at the edge of the range. A rounding-up division should also work directly in 64 bits instead of going through negation, and Down should widen its argument before any arithmetic.

The tests should pin down that ToDevice of {INT32_MAX, INT32_MIN} comes back unchanged. They should also check that a rectangle with negative far edges, {-3,-3,-1,0}, rounds its left and top down and its right and bottom up to {-2,-2,0,0}, so the new rounding-up helper gets negative inputs right.